On the settings page, the start-up password shows in plain text while it is being typed into its cell. Aligned text cells also edit with left alignment. The page already works out the right edit style for each cell, but nothing uses it. A password should show as stars from its first character, and right or centre aligned cells should edit with their own alignment. Reopening a password cell and leaving without typing must not replace the kept password with the stars.

Today OnEditStart works out a style from the cell: ES_PASSWORD for a masked cell, and ES_RIGHT or ES_CENTER from UG_ALIGNRIGHT or UG_ALIGNCENTER. It records that style in m_editStyle and returns 1. It ignores the CUGEditBase** argument, so the grid's default editor takes every edit and the style is never applied. I am giving the class its own CUGEdit member with a fixed window id. A StyledEditor helper will create that editor once, as a WS_CHILD with a zero rect. On each edit it sets the password char to '*' or clears it, and swaps the alignment bits with ModifyStyle. I am deliberately not destroying and recreating the editor per edit. An edit can start the next one from inside the editor's own key handling, so destroying it could pull the window out from under a running handler. If creation fails, OnEditStart returns 0, which probably refuses the edit. It should not fall back silently to a plain-text editor. Unstyled cells, and calls with no edit pointer, keep the default editor.

OnEditFinish also has to change. A masked cell shows stars, so finishing an edit without typing would store those stars as the password. If the cell is masked, the text is non-empty and GetModify is false, I skip the store. A test should check three things. Typed password characters appear as '*' in the editor. Right and centre cells get the matching style, and the style is cleared on the next left-aligned edit. An untouched password edit keeps the stored hash, while a real edit still goes through StoreText.